When the search-phone page of the wizard comes into view, it shows an empty list. Nothing happens until something explicitly starts a search. The page should list the known devices by itself each time it becomes visible, so the user sees the current phones without an extra step.

Today CSearchPhonePage reacts to WM_INITDIALOG, WM_DESTROY, its own worker messages and commands such as Search again, but not to being shown. Nothing starts a listing when the page is shown, so callers, and the tests, have to call Start themselves after opening the page. Init-dialog runs only once, but a wizard page is hidden and shown again as the user moves back and forth. That means the trigger belongs on WM_SHOWWINDOW. I add a handler to the message map and declare it. When wParam says the page is shown, it calls Start(false), which is the plain listing rather than a fresh search. It sets handled to FALSE so default processing still runs. Hiding does nothing.

The tests must stop calling Start by hand and rely on Open instead. One test sets the SearchCancel event before Open. That pins down that a cancel left over from an earlier search does not end the listing started on show. Another test checks that Search again clears the list and relists it. That test must expect the nameless-device warning again, so 5204 appears twice.